The test that checks `Recalculate` sets the relative humidity only once the formula gives a result is a table-driven loop. It is heavier to read than the claim it makes, and it resets the value before every row. That is not how a caller works: a caller keeps one value across calls. I want a plain sequence of calls on one shared value, covering the same inputs and the same expected result.

Right now the test builds an anonymous struct array of temperature, humidity and expected rel. It loops over it with structured bindings and starts each row with a fresh rel of -1.0. The three cases are a non-number "abc", a formula failure at "-243,5", and "23"/"673,6", where only the result text fails and rel becomes 3277.162599803688. Because rel is reset per row, the test never checks that a failing call leaves an earlier value alone across calls. Checking that is what the name promises. The loop also adds a struct and a streamed row label for very little.

I'll keep one `double rel = -1.0` and call `Recalculate` with kGerman for the two failing inputs in turn. Then I assert rel is still -1.0, with a message saying the formula never gave a result. Last comes the "23"/"673,6" call, asserting the exact value. The return values stay discarded through `static_cast<void>`. No production code needs to change for this.